The server connection test only reports whether it worked. When a TCP test connect fails, the user learns nothing about the cause. A refused port, a timeout, a bad port, an unknown host and a system error all look the same. The failure message should say why the connect failed, so users can fix the right thing.

Today the header's SocketFault has no value for a refused connection, so ECONNREFUSED / WSAECONNREFUSED fall into Other. WaitForConnection returns only Connected, Failed or Pending. It reads SO_ERROR internally and then throws the code away. As a result the caller cannot tell a refusal from any other failure, and it has no text to show. I add a Refused fault and classify the refusal codes as Refused on both platforms. I also give WaitForConnection an optional int* error out-parameter that is filled on Failed and defaults to nullptr, so existing callers keep compiling unchanged. I choose this over a richer return type because ClassifySocketError and SocketErrorText already take a raw error int.

On edge cases: a poll/select error has to report errno or WSAGetLastError, and a failed getsockopt should report its own error. The error can still be 0, which the comment documents, and callers should then show no system text. On Windows, the exception set still has to mean Failed even when SO_ERROR reads 0. The connect tester should map each case to a distinct failure: refused, timed out, abandoned, port out of range, or no address. Tests should check that each case yields the right reason text and that a success adds nothing.